The shared model code still holds state that only the settings application uses: the administrator authorization it has unlocked. It also depends on the grab-bag model Methods header for saving preferences. The background agent links the same model, so it carries app-only state and a save path it never uses. The authorization should belong to the settings application alone. Saving preferences should happen from the settings side, using the model's settings-file code for the actual write. A running agent must still never write its older state over a save the user has just made.

In this file the settings application's methods read and write the held authorization reference through `Globals::savedAuthorization`. `sharedRunner` assigns it to each new shell. `rootCrontab` passes it to `CronTasks`. `Authorize` replaces it and frees the previous reference when it differs, or frees the new one and zeroes it when the probe run of `/bin/echo` fails. `DropRights` frees it and zeroes it. `installAgent` and `removeAgent` call `Authorize` first when it is zero. All of these go through the model's `Globals`, and the file pulls in `model/Methods.h` as well, although the privileged work is purely the settings app's business.

The need comes from separating the model from the app. The settings file code is moving toward a shared layout, with `SettingsFile` and `SettingsLayout` replacing the hand-written loops and `Methods::WriteString`. So the preference save should no longer sit among the model's methods, reaching into an app global. I move the authorization into the app's own `AppGlobals`. I also give this file the save routine, which calls `SettingsFile::writeThroughPrivilegedCopy` with that reference. The agent then never sees an authorization at all.

For saving, I first stop any running agent with `killall` on `kAgentName`, run through the shared authorized runner. An agent that started earlier holds older state and could write it back over the fresh file. Only after that do I hand the write to the settings file code. I put this in its own `killAgents` function so other callers can use it. It is defined after the save routine, so it has to be declared in this file's header; I need to check that header. The save wraps its body in two `handledOr` layers, labelled "Methods.SavePrefs" and "Methods.SaveSettings". Both return false on failure, so any error reports under the names the logs already use. I could flatten them into one, but keeping both labels is cheaper than checking who reads the logs.

There is an edge case. If no authorization is held, the killall runs with a zero reference and the privileged copy gets zero as well. What the settings file code does with zero still needs a look. Unlike `installAgent`, I am not adding an implicit `Authorize` here. The callers decide when to prompt.

Beyond this file, `sourceFolder` still calls `Methods::applicationFolder()`, so I have to confirm that the name still resolves once the include of `model/Methods.h` is gone. Every other user of `Globals::savedAuthorization` has to move to `AppGlobals`, including the simulation renderer that plants a prompted authorization. The settings file tests lose their hand-made fake authorization to a shared fixture. I also add a short note on `kSwitchTool` that CGSession is an old OS name, pointing to the glossary.

Tests should pin down several things. A save with an accepted authorization runs killall for the agent name before the privileged `/bin/cp -f`, and both runs carry the saved reference. When the copy fails, the save returns false. `Authorize`, `DropRights` and `rootCrontab` behave as before, with the reference now read from and cleared in `AppGlobals`. The fixture's recorded runs, each with its tool, arguments and reference, should make the ordering and the reference easy to check.